The image-set converters ask for the output folder before they have even opened the game file. A user can pick a folder only to find out afterwards that the file is empty, unreadable or refused. A game file that ends inside its directory is also handled poorly: images built from entries read past the end can overwrite good TGAs already in the folder, and nobody is told what was missing. The converters should check the file as far as the file alone allows before asking for a folder. Cut-directory images should never replace existing files, and the user should learn which entries were missing and which files were kept.

Today `open` chooses the input, then immediately calls `tgasteps::chooseSetFolder`, and only then opens the file. It reports `unreadableMessage` or `emptyFileMessage` itself. So the folder dialog always comes before any look at the file. `refusal` sits in the anonymous namespace and takes the image list, the length and the name separately, so only `write` can use it. By then the folder has already been chosen. `write` calls `tgasteps::writeImage` for every image it keeps and finishes with the skipped-names message when it succeeds.

The cause is the ordering baked into `open`. A converter that reads a directory cannot check the images against the file before the folder is fixed. I want callers to be able to open and check first and choose the folder afterwards, as the updated header comment in tgasteps describes. I am keeping `open` for converters that still want the old order. I am adding `openInput`, which chooses and opens the file with an empty `FileItem()` as a placeholder folder, and `chooseFolder`, which fills `source.folder` from `chooseSetFolder` later. I am moving `refusal` out of the anonymous namespace and having it take a `Source`, so a caller can run it between the two steps. The shared opening goes into a local `openGameFile` built on `openInputFile`. That call probably reports the unreadable case itself, as the rastertga helpers now rely on it doing. I still need to confirm it shows the same message `open` used to show. The empty-file check stays here because `openInputFile` probably does not make it.

The other option would be to let every converter keep choosing the folder early and merely check earlier inside `write`. That still wastes the user's folder choice on a file that is going to be refused, so splitting the steps is the better fit.

For cut files, the directory readers now mark each image with `cut` when the file ends inside the directory entry that image needs, and read the missing values as 0. The old `PaddingBudget` goes away in tgasteps. In `write` I switch to `writeSetImage`, pass `image.cut`, and collect the names of existing files it left untouched in a `kept` vector. A degraded image must only land where no file of its name stood. After the loop I return at once if a write failed, so neither closing message appears after a stopping message, matching the old `ok &&` guard. Then I show the skipped message, and finally `cutSetMessage` when `source.missing` is non-empty. That means `Source` needs a `missing` field, filled by the caller that reads the directory. `Image` needs a `cut` member. Both belong in the header, along with declarations for `openInput`, `chooseFolder` and `refusal`.

The edge cases are several. An empty file must stop before any folder dialog. Both new paths must return nothing without a second message when `openGameFile` yields null. A cut file whose degraded images all collide with existing files should still produce the cut message, listing every name as kept. A file that is not cut should behave exactly as before, with no cut message. The loop body now uses `continue` for unwritten images, and that must not skip advancing `next`. It doesn't, because the increment lives in the for header.

Tests should pin down several things. With `openInput` the folder dialog is not reached for an empty or refused file. `refusal(source, images)` gives the same text as before for an out-of-range image. A cut image does not overwrite an existing TGA, stays byte for byte the same, and is named in the final message. A cut image is written when no file of its name exists. When a write fails midway, neither the skipped message nor the cut message appears.